When a list is printed into a PDF file and the file cannot be written whole, for example because the disk is full, the user should not lose the older PDF or be left with a partial one. The older file should stay exactly as it was. The user should see the usual message, "Die Datei <name> konnte nicht geschrieben werden.", rather than a printer-style complaint or nothing at all. The next print job should then work normally. A PDF is a file the user asked to save, so it needs the same keep-the-old-file-on-failure behaviour as the text outputs.

The Qt printer probably lets QPrinter's own PDF engine write straight into the output file. A write that fails partway through therefore leaves the older file truncated or half-replaced. Checking the result of painter.end() is not enough on its own, because by the time end fails the old bytes are already gone. The text writers are moving to a FileReplacement that only takes the name over at Commit. So I want the PDF to follow the same path: draw the pages with a QPdfWriter into a QBuffer in memory, then hand those bytes to FileReplacement. A full disk then leaves the older PDF untouched. For the message, I need a JobFailedText that picks NotWrittenText when the printer prints into a file and JobRefusedText for real printers. NotWrittenText itself becomes common::NotWrittenText, re-exported into output.

For the test, I need a disk that fills up on demand. A file size limit does this. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process, and I lower the soft RLIMIT_FSIZE to 4096 while keeping rlim_max, so it can be raised again. The limit must go on inside the job, after List has run, so that reading the log and laying out the pages are unaffected and only the final write hits it. Four pages from LongLog(4) should come to more than 4096 bytes, so the commit fails. Afterwards I restore the limit and the handler before asserting anything, so a failing expectation cannot leave the process crippled.

The test then pins down three things. First, the file still reads "older PDF". Second, the last presenter call is output::NotWrittenText(pdf). Third, a second Print with the real printer still produces a page that renders. Only after that second Print, and before its page is rendered, do I swap the recording printer back in.